Only the temporary-task photo page can show a "loading failed, tap to reload" note over its photo view. The merchant application form's photo section has no such note, so when its document types are refused or never arrive, the user is given no way to retry. Every photo view should be able to show that note and offer a retry.

Today TemporaryTaskPhotos builds its own flat, stylesheet-styled QPushButton as a child of the MerPhotoView. It sizes the button to the frame width and a height of 120 in setFrame. In showNote it disables the button when no retry is wanted, and its click handler reloads the photo template. I want this note owned by MerPhotoView, so that CollectPhotos can use the same retry note. The view then keeps its own geometry on resize, paints the button with ScreenLook, and emits noteTapped only when a retry is offered. It keeps the button enabled, because a disabled one paints greyed.

In this header, TemporaryTaskPhotos then needs the full MerPhotoView include in place of a forward declaration. LoadFailedNote takes its value from MerPhotoView::LoadFailedNote so the text has one source. note() returns m_photoView->note(), and the m_note member goes. Because the button is no longer disabled, it still needs checking that tapping a non-retry note does nothing. Tests should pin down the note's text and visibility, and check that a tap triggers exactly one reload. For the form, they should check that a refused, missing or non-list answer keeps the form open rather than closing it.